When a service runs without central logging, the fields a handler records in its event log go nowhere: the client gets no sign of them, so this diagnostic detail is simply lost. In that mode the fields should reach the client in an X-Qrva-Log response header, as one JSON object with keys in the order they were logged. No logged value, even one holding CR, LF or quotes, may break that header line. An answer with no fields should carry no such header. With central logging on, the fields must keep going only to the central log.

Today the fields a handler logs through event_log() reach the client in no mode. The existing test, HandlerLogFieldsAreNotEchoedAndForwardingIsNotTrusted, asserts that on /log there is no x-qrva-log header and that "secret-detail" never appears in the body. That makes sense when a central log collects the fields. Without one, they are dropped. I want the service to serialize the event log into an X-Qrva-Log header when central logging is off, and to leave it out when there are no fields. That needs a shared constant for the header name beside X-Qrva-Request-Key. The spot where the response is finished probably needs a branch on whether central logging is configured, and I still have to check where that decision is made.

Values come from handler code, and that code can copy request data into them. So the header text has to be JSON-encoded, not built by joining strings. CR and LF must become \r and \n, and quotes become \", so a value can never end the header line and start a new one. Keys have to come out in insertion order ("internal" before "note"). I expect the JSON object keeps that order, but I should confirm it rather than assume it.

For tests, I give the LogFields handler an optional "note" query field. I then replace the old test with a table-driven one. One case has a single field and checks the exact JSON. One sends a note with a percent-encoded CRLF, a fake header and a quote, and expects the escaped form with no x-injected header on the response. One hits /hello and expects no x-qrva-log at all. The check that forwarding headers from an untrusted peer are ignored moves into its own test, so each test has one purpose. The central-logging test keeps asserting that no header is sent, with its comment reworded to say why.